The test helpers that create throwaway Postgres and MariaDB databases each keep their own unsynchronized counter to build a database name from the process id. The two kinds therefore hand out the same names, and tests that create databases from several threads at once race on the counter. I want every test database a process creates to get a name unique within that process and across processes. I also want the static analyser to run clean over this file, without lowering any of its checks.

Right now TPostgresDatabase and TMariaDBDatabase each declare a function-local static int counter in their constructors. Each assigns FName as "brevan_t" plus getpid() plus the incremented counter. Because the counters are separate, the first Postgres database and the first MariaDB database in a process both get the same suffix. Because the counters are plain ints, two threads constructing databases at the same moment have a data race. The pid part already keeps names apart between processes, so the fix only needs to cover names within one process.

I will move the naming into one helper in the anonymous namespace. It uses a single std::atomic<int> counter, and both constructors initialize FName from it in their member initializer lists. Sharing one counter gives each database in a process its own suffix whatever its kind. The atomic increment removes the race without adding a mutex. Initializing in the initializer list instead of assigning in the body is probably also what the analyser prefers. It still has to happen before RunClient or RunMariaDBClient uses FName in the constructor body, and it does. I should check that FName is declared as a plain member that the list can initialize in both headers.

The analyser also flags the dlopen of libodbcinst.so.2, because its handle is thrown away. That is deliberate: with RTLD_NODELETE the library stays loaded so the sanitizer can still name it. An inline suppression with that reason fits better than storing a handle nobody uses. A test should create one database of each kind and check that their names differ.